The quote chart views live in a namespace called just `charts`. That name is generic enough to collide with other chart code in the project or its libraries. The shared helpers these views call also have unclear names: the font helpers carry an opaque "qvn" prefix, and the reactive utilities sit under a terse `rx` namespace. The chart code should use descriptive names throughout. The chart namespace becomes `quotecharts`, which callers must now use. Rendering, data handling and behaviour of the margin chart and the other chart views must not change.

The margin chart view today opens and closes `namespace charts`. Inside it, it refers to itself by full name in many places: `charts::style::kNoValue`, `charts::style::kOrange`, `charts::largeNumberText` and the three `charts::paint` calls at the end of `paint`. It builds fonts with `core::qvnAdaptFontWithSize` and `core::qvnAdaptBoldFontWithSize`. Its data request subscribes through `rx::guard` with an `rx::Error` handler. None of these names says much. `charts` is broad enough to collide with other chart code, and the "qvn" prefix is unclear.

I'm treating this as a pure rename across the chart views. The namespace becomes `quotecharts`. The font helpers become `core::adaptiveFont` and `core::adaptiveBoldFont`. The reactive namespace becomes `reactive`. In the intraday view, the tick list member `_mingXiView` becomes `_tradeTicksView`, which matches its `TradeTicksView` type. Wrapping the old names in aliases would be simpler, but it would leave two spellings in the code and keep the clash with `charts`. A clean rename in one pass avoids both.

The qualified self-references need the most care. The code sits inside the namespace, but an unqualified `paint(painter, ...)` inside the member `MarginChartView::paint` would find that member rather than the free `paint` function. But it spells out `charts::paint` and `charts::style::...`. Once the enclosing namespace is renamed, those qualifiers point at a namespace that no longer exists, or at a different one if another `charts` shows up later. I'll rewrite every one of them to `quotecharts::`, keeping them qualified rather than dropping the prefix. That keeps the edit mechanical and matches the other chart files, which use `using quotecharts::style::kBorder` and similar. The anonymous-namespace helpers `valueText` and `dayText` stay where they are. Only their qualified references to `largeNumberText` and `kNoValue` change.

Other code has to move with this. The headers that declare `MarginChartView`, `BaseChartView`, the style constants and `paint` must be in `quotecharts` as well. The five-day, intraday and popup views get the same treatment. `core::adaptiveFont` and `core::adaptiveBoldFont` must exist with the same signatures and return the same fonts as the old helpers. `reactive::guard`, `reactive::Error` and `reactive::Unit` must be the renamed `rx` entities with the same semantics. Any caller outside these files that names `charts::MarginChartView` or `rx::` types still needs checking and updating, probably with a project-wide search, so the build doesn't break somewhere else.

Behaviour must stay identical. `computeDrawing` still skips plotting when there are no rows. The change text appears only when there are at least two rows and a nonzero previous balance. It is coloured `kRise` for a positive ratio and `kFall` for a negative one, and stays `kDarkText` with the no-value text otherwise. The gradient fill still runs from `kMarginFill` to `kWhite`. A failed request still leaves the page untouched, because the error handler stays empty.

Compiling is the main check for a rename like this. Beyond that, a test should pin the margin chart's computed drawing for a few fixed row sets and confirm the output is unchanged. Useful cases are an empty list, a single row, a previous value of 0, a rise and a fall. The test should check the headline change text such as "+x.xx%", its colour, the `MM-dd` date texts and the scale texts. For the font helpers, a test should confirm `adaptiveFont` and `adaptiveBoldFont` return the same point size and weight as before for the sizes used here.